The property panels accept any text typed into the size, rotate, translate and shear boxes. Text that isn't a number silently becomes 0. Huge or out-of-range numbers such as 1e30 go straight onto the brush, entity or group, and the level is marked modified anyway. A zero or negative size, or a coordinate far outside the map, can wreck an object without the user noticing.

Values the level cannot take should be refused. The object should stay as it was, the panel should show the old value again, and the status bar should name the box and the rejected text. A refused edit should not mark the level as changed.

Today each field goes through a local number() helper. It calls StrToDouble and catches every exception, returning 0.0. vec() builds a TVec3 from three such calls. ApplyProperties is void and writes straight into the selected object, one setter at a time. The Brush case sets name, scale, rotation, origin and shear. The Entity case sets name and origin. The Group case multiplies the scale by 64. Nothing checks range or sign, so a bad box either becomes 0 or goes through unchanged. tbEditExit always sets the map modified after applying. The Enter key handler marks the map modified even before focus moves on.

The fix has two parts: check values by kind, and make the apply atomic. I'll replace number() with a vec() that takes a kind and a caption. It passes the three texts to a shared FieldVector in vcore, which judges them as Size, GroupSize, Angle, Coordinate or Shear. On refusal it throws EFieldError, whose message names the caption and axis.

I could have kept a per-field helper that clamps or falls back to 0. But clamping hides the mistake, and 0 is exactly the silent damage I want to stop. Putting the rules in a common vcore piece also lets the other window's panel (TSketa) share them instead of drifting apart.

Atomicity matters because the old code set scale before even reading the origin boxes. I'll read every vector into locals first, then call the setters, all inside one try. On EFieldError I send e.what() to the status callback and call FillProperties(false, false) so the panel shows the object's real values again. Then I return false. ApplyProperties becomes bool, returning false when there is no object or its kind is unhandled, and true after the normal refresh and redraw.

The callers need to respect that result. tbEditExit stores !ApplyProperties() in a new refused_ member and only marks the map modified when nothing was refused. The Enter path resets refused_ to false and moves focus, which may run tbEditExit through the focus-out. It then marks modified only if refused_ is still false, so the flag is no longer set before the outcome is known. If tbEditExit returns early because the text is unchanged, refused_ stays false and Enter still marks the map, as before.

For groups the check applies to the typed value, before the multiplication by 64, which is why groups get their own kind. Non-numbers probably still read as 0, so "abc" in a translate box is taken as 0, while in a size box it is refused, since size must be positive. The other panel's fieldLeft and fieldKey need the same treatment: mark modified only on success, and on refusal keep the field and don't move on.

A test should type into the real fields as a user does: focus in, replace the text, focus out. For each case it should check the object's scale, origin, rotation or shear afterwards. Refused cases to cover include 1e30, "abc", 0 and -16 in size, 1e300 and -4097 in translate, 1e400 in rotate, 1e300 in shear, and 9999 on an entity. For each of those, the status text should start with the named field, such as "size x must be", and contain the quoted input. The field should show its old text again. Accepted cases like 256 and 4096 should be applied.